Applying a JSON Patch to a caller's Python objects cannot currently be rolled back cleanly when an operation inserts into or removes from a list. Undoing such a change through the log would need allocation that may fail. A failed patch should leave every list of the caller's exactly as it was.

Today CallerEdit logs each change (Put, Mark, Element entries) and roll_back replays the log noexcept. That works for a key set or an element overwritten in place. A structural list change is different: an element inserted or removed at a position shifts everything after it, and undoing it would mean allocating inside roll_back, which must not fail. Instead of logging those, I give the edit a way to make a private copy of a list the first time its structure changes. The copy takes the list's place: at its slot through replace_at, or at commit through set_root_list for the root. Undoing then only puts the original reference back, and later changes to the copy need no log entries at all.

private_list returns a new reference or null with a Python exception set. It reserves set capacity before adopting the copy into owned_refs_, so the insert probably cannot throw after ownership moves. Being held in owned_refs_ keeps each copy's address stable, which is why the set can key on raw pointers. is_private lets callers skip copying again and skip logging. Tests should cover insert and remove in nested lists and in the root list, followed by a failing later operation. After the failure, the original list objects must be back and unchanged.